When a facet is stored into CalculFacette right after its shading result or geometry has been written, the compiler can merge neighbouring fields into one wider load. That load stalls until the pending stores reach the cache. The two ranger overloads should read each field on its own so this hot path does not stall.

Today both overloads of CalculFacette::ranger copy cos_soleil, pente, cos_vue and the other fields straight from a const reference. They then pack the boolean fields (visible, indexe, gris, eclaire and so on) into the flag word. The source struct is usually written just before this call, so its stores may still be in flight. The optimizer may combine adjacent float or bool loads into one wider load, and a load wider than the pending stores probably cannot be forwarded from them. It then has to wait for the stores to drain. Reading through a const volatile reference forces each field to be its own load of its own size, which stores can forward from.

I prefer this to reordering the fields or adding compiler barriers. It only touches the read side, keeps the signatures, and callers need no changes. To keep the body unchanged, I rename the parameters to resultat and geometrie and bind o and g as volatile aliases. The values copied must stay exactly the same. A test should check that every field and flag bit still round-trips for both overloads. The performance gain itself is better confirmed by looking at the generated code than by a unit test.